Before a run starts, the 3D tally memory check charges every region with elements as if it could fill the whole grid's share of occupied voxels. With many thin films, such as stacks of 2 nm layers on silicon, and many electrons, the estimate comes out far above what the run actually uses. A run that would fit in memory can then be refused. The occupancy estimate also keeps growing with the electron count, even though the electrons only fill the volume they can reach. The estimate should track real usage more closely so that such runs are not blocked. The log should also report the memory the run needs next to the memory available.

Today, `estimateOccupiedVoxels` takes a voxel count and returns it if it is non-negative. Otherwise it bounds the occupied voxels of the whole grid by the smallest of three terms: the grid's size, half the electrons' crossings along X + Y + Z, and 0.15 grid·x^0.6. `computeMemoryLoad3D` then charges every region R·v and every atom A·v. It caps the region total at max(v, crossings) and the atom total at mostAtoms times that. `computeMemoryLoadEnergy` uses the same v. So a film one voxel thick at the surface is charged as many voxels as a bulk region spanning the grid. The x^0.6 law also keeps rising toward the full grid as electrons are added. The newer occupancy figures show the share levelling off near 0.49, because electrons only fill the pear they can reach, so that law overcharges large runs.

My plan is to work out, from the geometry before any electron is traced, where tallies can actually take entries. I'll put this in a `TallyReach` result from `findTallyReach`. It has three parts: the voxel counts along each axis of the box of the grid that the electrons reach, the voxels of that box each region with elements overlaps, and that overlap weighted by atom count.

To build the grid without setting up the real voxel spaces, Specimen needs a way to size it from the incident energy through the range model's grid range. So I'll split the extent computation in Specimen into a template that `setupVoxelSpaces` and a new `computeGridExtent_A` both use. The grid then takes its dimensions, a voxel size from `computeVoxelSize`, and the beam position as origin. A reachable-voxel helper, given the spot diameter, gives the box, and each region's bounding box is intersected with it index by index. The indices are clamped to the box's lower and upper bounds, and a negative span counts as zero.

A simpler option would be to keep one grid-wide v and only cap each region at its own overlap. That still charges a thin film the grid's full occupancy, up to the film's whole layer. Scaling by the share v/reached instead matches the film measurements: a film's share of its layer was 0.45 to 3.2 times the grid's share, and the grid's bound already exceeds that by 1.8 to 24 times. I'll keep the crossings cap, since a trajectory shares its new voxels among the regions it crosses.

`estimateOccupiedVoxels` will now take the axis counts of the reached box. It adds a fourth term, 0.3 grid·x^0.13, and returns 0 when the box is empty.

There are several edge cases. If any layer count is below one, or no grid extent can be found, I fall back to the full grid and charge every region the whole of it, which is the old worst case. Regions without atoms are skipped. A region whose bounding box can't be obtained contributes nothing to the overlap. A region far beyond the grid gets zero voxels but still pays its per-region cells term B·R. Callers that pass an explicit voxelCount keep the plain R·count and A·count path. I'll also log the needed and available memory in MiB in `findSetupProblem`, so a refusal can be understood.

The test should pin down three Cu regions on a 32³ grid with 1000 electrons and four windows. One region fills the space, one is a 10 Å film at the surface, and one sits 1e9 Å below. The expected charge is one full region plus 1/32 of one, with cells for all three. That checks both the overlap clamp and the share scaling. The memory test cases should also check the estimate against growth measured in separate long runs on film stacks.